The ukulele hand photos sometimes put a finger where the chord has none. With three or more strings on the lowest fret, the hand always lays a barre across the whole neck. That covers the G string even when it rings open or is fretted elsewhere, and covers strings that must ring open (D 2 2 2 0). The pictures should stop exactly the strings the chord stops.

Right now `drawUkuleleHand` decides on a barre only by counting stops on the lowest fret (`onLowest >= 3`). It then places the first fingertip at `kNeckTop - 10`, which is across the top string, the G string. So a chord that leaves G open still shows skin on G's line in the lowest fret's cell. A chord with an open string below the stopped group still gets a barre that would mute it. I'll have the barre span only from the hand's side up to the highest string stopped at the lowest fret, which is probably `stops.front().string` given how `stops` is sorted; that ordering needs a look. If any string in that span has a fret below `lowest`, there is no barre and the stops fall to single fingers. When the span starts below G, the tip sits just above that string (`stringY(barreTop) - 14`) instead of at the neck top.

Dropping the barre entirely would be simpler, but then real barre chords would run short of fingers. A test should go through every chord's photo and check the G string's line in each fret cell. Skin must appear in the cell of G's fret, and none beyond it. A barre behind that fret is still allowed.